When a P2P session is already connected over a punched path and a punch for it arrives again, the library answers with a knock, but that knock always leaves from the main P2P socket. If the path was won on a different socket, such as a try-port socket behind a symmetric NAT, the main socket has another public port, and the peer's NAT drops the packet. A peer that missed the confirmation then never learns that the path is up. The answering knock, including its opening packets, should leave from the socket that owns the connected path.

Today, in `punchLong`, when a session's `UDPP2PConnectState` is `P2P_CONNECTED`, both branches call `_ZOLT_Send_Knock` with `&s->path_addr[ZOLT_PATH_P2P]`. That function sends the knock family on `gP2PSocket.load()` and logs that socket. It sends the opening packets through `sendOpening`, which calls `sendP2P` twice. `sendP2P` probably also uses the main socket, since it is given no socket. The session does record which socket carries the path, in `path_socket[ZOLT_PATH_P2P]`, but nothing on this route reads it.

Behind a symmetric NAT, each local socket gets its own public port. The peer's NAT was opened toward the port of the socket that won the punch. So a knock from the main socket reaches that NAT from an unknown port and is dropped. This knock is the only way a peer that missed the confirmation can still learn of the path, so losing it leaves that peer stuck.

I could add a socket parameter to `_ZOLT_Send_Knock` itself, but it is a public entry point with other callers. Its current meaning, knocking from the main socket, is right for them. Instead I move its body into an internal `sendKnockFrom` that takes the socket explicitly, and keep `_ZOLT_Send_Knock` as a thin wrapper passing `gP2PSocket.load()`. Then I add `knockOnPath`, which takes the session record and picks `path_socket[ZOLT_PATH_P2P]` when it is non-negative, falling back to the main socket otherwise. The comment explaining why sits there. Both connected branches in `punchLong` call it, and it knocks with mark 0, as they do now.

The opening packets have to follow the same socket, or the peer's NAT drops them just the same. So `sendOpening` takes a socket. It calls `zolt_SendMessage` directly twice, copying the destination into a local each time since the call takes a non-const address. It also returns early when encoding fails or the address is null, instead of sending a non-positive length. `_ZOLT_Send_Knock_R` also uses `sendOpening`, and for now I pass it `gP2PSocket.load()`. That keeps its opening on the main socket, which is probably where it goes today. Whether that opening should follow `sock` like its knock needs its own look. The log line in `sendKnockFrom` prints the socket actually used rather than always the global one.

Edge cases: a session with no recorded path socket (-1) behaves exactly as before. The path socket is used only while the session holds it, which matters for the try-port thread. That thread closes all its sockets except the winner, and the session must keep the winner valid as long as it is recorded.

The test should set up a session, bind a separate loopback UDP socket, and install it with `_SetSendPath` on `ZOLT_PATH_P2P`. It then marks the session `P2P_CONNECTED` and feeds in an encoded punch naming that session. Reading from the raw peer socket, it should skip the alives of the adopted session and find the `MSG_P2P_KNOCK`. It then asserts the knock came from the kept socket's port, not the main one. Afterwards it resets `path_socket` to -1 before closing the socket, so nothing later sends on a closed descriptor.